The status bar only says "Modified" when anything is unsaved. Now that each track keeps its own edits and saving writes every modified track at once, users can't tell which tracks will be written. The status bar should name the tracks with unsaved edits.

StatusTextsOf currently takes a single bool and sets the modified text to "Modified" when it is true. The document now keeps one undo stack per track in a QUndoGroup, and a save covers every track whose stack is not clean. A single flag hides that, so the function should take the list of modified track numbers, a QList<int>, instead. The text then reads "Modified: track 3" for one track or "Modified: tracks 2, 4" for several, with the plural chosen by count. An empty list leaves the text empty, as false did before. I keep the order the caller passes and do no sorting here.

The header comment and the declaration change with the signature. The window's status bar code probably needs to build the list from the document, likely from stacks that are not clean, and pass it in. Tests should pin down the empty, one-track and several-track outputs exactly, including the comma separator.